Credentials are checked only by length today. A name or password of up to 16 characters is accepted even if it holds characters the ANSI code page cannot show, and those characters are quietly substituted. The result is a different credential from the one the user typed. Such input should be refused up front, with a reason the user can be shown.

The header comment on StartLogin still says the credentials are converted to the ANSI code page, at most 16 characters. ChangePassword applies the same rule: it converts first and then compares the byte count with kMaxCredential. The CLI's LogIn counts UTF-16 units against 16. None of these paths notices a character that WideToAnsi replaces, and a count of UTF-16 units does not match the size of the ANSI field. So the length rule is not the real constraint. The real constraint is that the text must survive conversion into its field unchanged.

I'm putting both checks behind one CredentialProblem check on the original u16string_view. It returns an empty string when the value is fine and an explanation otherwise. StartLogin and ChangePassword will return 0 without touching any state when either value has a problem. The CLI reports the problem per option, for -u and -p, before it starts any request. The StartLogin comment drops the 16-character wording and tells callers to run the check first, so they can say why a value was refused. Tests should pin down three things: a character with no ANSI equivalent is refused, a value that fits exactly is accepted, and a value one character too long is refused. They should also confirm that g_userName and g_password are left unchanged after a refusal.